The window does not say whether the barcode as it would be saved will actually scan. A too-small size or a low resolution can quietly produce a symbol that grades poorly or does not decode at all. Beside the preview, the window should show how the saved symbol would scan. It should give the grade letter and value at the effective dpi, coloured by quality. It should also say what limits the grade, or why nothing was read, and disappear when there is no symbol.

The choices header already holds the small pure helpers the window calls, such as saveMessageKey and refusalField. So I declare the badge wording there as a value type with text, colour and tooltip, built from a verify::Verification plus the dpi. That means the header now has to include verify.h. It stays free of widgets, and a GUI-less test can pin the mapping down exactly. A is green #1a7f37. B and C are amber #9a6700. D, F and any other letter are red #c62828. A decode error becomes "Does not scan at N dpi", in red, with the error text as the tooltip. Otherwise the tooltip is "Weakest: " followed by verify::parameterText for the weakest parameter. Passing symbol=false gives empty text so the window can hide the badge. Defaulting that flag to true keeps the common call short.

The controller does the actual grading off the UI thread, on a single-thread pool. Its destructor has to clear that pool and wait for it, because a grading still running posts back to the controller. Every path that changes the symbol must re-request the badge: startup, text edits, code type and file format. A window test should check that an earlier result never lingers after a keystroke. It should also check that raster formats use their own resolution and vector ones use 600 dpi.